The work-order billing windows (ListOdt, UnifacturaODT, MultiFacturaODT) still reach into the shared invoicing helpers for the several-orders report formula, today's date text and report templates. Meanwhile, the one-order formula already comes from the work-order invoicing module. They should get all of these from that module, as the spare-parts sales windows do from theirs.

Today the work-order invoicing header offers only formulaOdt for a single order. When ListOdt::facturarTodas or UnifacturaODT prints several orders, it spells out facturas::formula with the "{ODTS.NODT}" field itself. The windows also call facturas::hoyTexto and facturas::plantilla directly. The field name is repeated at each call site, and the module boundary leaks. The sales side is getting formulaAlbaranes next to formulaAlbaran, and LVRecambios switches to ventas::hoyTexto, so I follow that shape. I add formulaOdts(QStringList) as a thin wrapper over facturas::formula. I pull hoyTexto and plantilla in with using-declarations rather than writing wrappers, because they need no work-order specifics.

Then every facturas:: call in the ODT windows switches to facturasodt::. The header comment should document both formula shapes: a single quote doubled for one order, a double quote doubled inside the like-list for several. The existing test that builds the several-orders formula should go through formulaOdts instead, keeping the expectation that "A\"B" becomes "A\"\"B" in the list.